The command-line tool can only query and change a unit one setting at a time. There is no way to save a unit's whole configuration to a file, to compare a saved configuration against what a unit holds now, or to write a saved configuration back onto a unit. People who look after many units want all three, so they can keep backups, spot drift, and rebuild or clone a unit.

Restore overwrites a unit, so the tool must ask the user to confirm before it writes. When nobody can answer, the answer is no.

Stations should also be exportable to a file.

Today CommandRunner owns its whole conversation with the unit. It has its own Outcome enum (Got, Rejected, TimedOut, SendFailed) and an Awaited<T> that holds the outcome and an optional value. It also has a Decoder<T> function type and private await, check and request templates. A m_lastProblem string keeps the reason the last datagram was unusable so that timeout messages can explain it. The decode helpers for status, slot table, board listing and board contents sit in an anonymous namespace in the implementation file, along with the firmware revision constants and relayStepTexts.

Backup, diff and restore need that same conversation. They need the same waiting, the same re-querying until a reply is accepted, and the same decoders. If I write a second copy inside new command files, the two copies will drift, and commands will wait and check differently. So I move the exchange into a backup library as backup::UnitExchange. That class owns the outcome and awaited types, the decoder type and the four decode functions. The revision constants move into the protocol layer next to the unit rules, and relayStepTexts moves into the backup library.

CommandRunner keeps its names as aliases and keeps await, check and request as one-line inline forwards to m_exchange. That way none of the existing command code has to change. I could have made the runner a subclass of some exchange base, but composition keeps the runner final and lets the library be used without the CLI. The exchange needs something to send and receive through. A CliUnitTransport adapter, owned next to m_link, wraps the UnitLink for the library. Because the exchange now explains failures itself, m_lastProblem goes. I still need to check that every place that reported it now takes the reason from the exchange.

configCommand dispatches backup, diff and restore, with each in its own file. exportStationsTo writes the station list out. The environment gains a confirm callback. Restore calls it once, before any write. When the callback is empty the answer is no, so tests and non-interactive runs never write by accident. main wires it to a stderr prompt that reads one line and accepts "y" or "yes" in any case.

Tests should show that the existing commands behave exactly as before over the shared exchange, including timeout and rejection outcomes. Restore with no confirm callback, or with a "no" answer, must send nothing. Diff must report differences against a simulated unit, and a backup file must round-trip through restore. Member order matters here: the transport and exchange hold references into the link, so they must be declared after m_link. That way they are destroyed first.